The speed help window asks the editing controller to move keyboard focus to the sensitivity or tracking-speed field. Focus is a matter for the pane's window, not for the controller, and the controller-side focus hook is going away along with its sheet handling. The help window's "go to sensitivity" and "go to tracking speed" actions should keep working by talking to the pane's window directly.

Today VL250SpeedHelpViewClass holds only a SpeedEditingHost (prefPane_) and the help window's own SpeedHelpWindow. Both moveFocusToSensitivity and moveFocusToTrackingSpeed call prefPane_.moveFocusToField. In the editing bridge that call focuses the field and then activates the window if it is not active. The same reshuffle moves the too-fast sheet and the beep in VL230CursorSpeedTextClass onto a PaneWindow, so focus should follow and go to PaneWindow too. Then SpeedEditingHost keeps only selection, recommended values and undo.

I'll pass a PaneWindow& into the constructor next to the host and call paneWindow_.focusSpeedField with the field. I won't reach it through the host, because the goal is to shrink that interface. Window activation lived in the bridge's moveFocusToField. Whether the PaneWindow implementation activates the window still needs a look. Every place that builds this class needs the extra argument, and the header comment must say that all three references outlive the object. A test should check that each help action focuses the matching SpeedField on the pane window, and that setTrackingSpeedtoZero ends on Sensitivity.